Two packed-pocket seeds, 20361321 and 20561695, give a broken cut. In each, a lane of two points 0.001 apart is too short to lay any ray. It belongs to a chain whose parent is gone, so the chain is left as it is. That lane is then cut from (0, 0) to the outer contour's corner instead of from where it starts. Such a chain should come out where its lane begins, and both seeds should be guarded against coming back.

In cut_chain, a chain with no valid parent, or a parent whose status is 0, is left alone: the code only sets the closing lane's element to kDone and returns. The point of that entry is never written by the code itself. Normally some try on an element of F writes it. When every element is shorter than a ray needs, no try does, so the cut and the links read a point that stays (0, 0). In the other case, a try on a different element of F wrote the point, and it is wrong there too. I'll write the whole entry instead: closing lane, element kDone, and the point taken from the loop's first vertex, including z when the loop has one. It goes through write_entry, so the stage can still end there. Clearing and then patching only the element field is what caused the stale read, so I won't just patch the field again.

A unit test should build a two-point lane shorter than the working tolerance, both slanted and upright, with no islands. It should check that the closing entry's x and y equal the lane's first point and that its param is 0. Here I add the two seeds to kPackedNamed with the default step. The block comment that explains each named seed gets a note on why they are there. The other seeds stay as they are.